The metronome is supposed to remember how the user left it, but there is no check that every setting actually comes back after the app is closed and reopened. Settings include beat count, tempo, mute, accents, sound mode, both MIDI sounds, both sample paths (which may contain spaces or non-ASCII letters), lights and circle visibility, beat and accent colours, the "real" option, and grid column widths. I want one end-to-end check that sets all of these, restarts, and confirms each value is restored. A restart should also leave no profile selected.

The existing tests build an AppFixture against a temporary directory that holds stored profiles. Some check single things, such as the window title or that unrelated lines of the settings file survive. Nothing checks the whole set of user-visible state in one round trip. A key that is written but never read back, or read back into the wrong widget, would go unnoticed. I want a test that exercises all of them together.

My plan is to store a single profile ("Only", 3, 60) so that the profile state is known. Then, inside a scope, I create a fixture and change everything through the same entry points the UI uses: SpB_Beat->SetValue, trbTime, chkMute, ChB_Accents, FConfig->SetSoundMode, the two MIDI combos, Ed_Path1 and Ed_Path2, SetLightsShown(false), SetCircleShown(false), the two colour fields, ChB_Real, and one grid column width. Letting the fixture go out of scope should save the settings the way closing the app does. A second fixture on the same directory then plays the part of the restart.

The values are picked to catch real mistakes. The first path contains a space and the second contains "ů", so quoting or encoding bugs in the settings file show up. The colours are distinct non-default values. Tempo is checked both on the trackbar and on FClock->FTempo(), because restoring the slider without the clock would still sound wrong. For visibility I use isVisibleTo on the main window rather than isVisible, since the window is probably never shown in tests. Hiding the lights should hide pnlShapes. Hiding the circle should hide Pnl_Image. pnlCisla should stay visible, which checks that the two flags don't get mixed up.

Finally I assert that FCurrentProfile is -1 after the restart. Changing values by hand should drop the profile selection, and a restart should not silently pick "Only" again. If any of these assertions fail, the save or load code needs fixing alongside this test; I still need to check whether every one of them is persisted today.